Deciding when a robot move should redraw does a floating-point millimetre-to-pixel conversion every time the walk steps an axis, which is costly on long moves. The walk should compare integers instead, while still drawing at exactly the same points, including at unusual zooms and at zoom 0.

Today, each time `MoveZarnik::Advance` steps x or y, it stores `static_cast<int>(pixelsPerMm_ * (|delta| + 0.5))` in `px_` or `py_`, and it draws once either reaches 1. That expression never decreases as the distance grows, so there is a smallest millimetre count at which it first reaches one pixel. I can compute that count once in the constructor and then test `std::abs(x_ - lx_) >= mmPerPixel_` on each pass. Taking `ceil` of the reciprocal risks landing off by one through rounding. So I start a little below an estimate from `1/pixelsPerMm` (clamped at 0) and step upward using the very same cast expression. That keeps the draw points identical. When zoom is 0 (a minimised window) the conversion never reaches a pixel, so the threshold becomes int32 max and no draw happens mid-move. The two ints become a single `moved_` flag, ORed on each axis step, and the header member changes with it.

The test should use zoom 37.5, where 26 mm rounds to 0.99 pixels and 27 mm to 1.03. A 270 mm move at heading 270 then draws every 27 mm: ten draws, the first at y−27 and the ninth at y−243. At zoom 0 there should be only the single draw at {1500, 1230}.